The message box tests only exercise the Yes/No/Cancel warning. They do not show that a plain yes/no question or an information notice gets the right buttons, default button and icon. Those kinds need coverage too, so that a regression in how they are built gets caught.

The data-driven test maps a MessageKind to expected buttons, default button and icon. Today it has a row for YesNoCancel, which expects Yes|No|Cancel, a default of No and a Warning icon, and may have further rows after it. Confirmation and Information have no rows, so nothing checks what they produce. I am adding two rows to the same table rather than writing separate test functions, because the columns already express everything that matters.

Confirmation should give Yes|No with Yes as the default and the Question icon. Information should give a single Ok button with the Question icon replaced by Information. For its default I record QMessageBox::NoButton, meaning no explicit default is set, and that assumption about the dialog code needs checking. The test body probably compares each column against the built box as it does for the existing row. If so, no other code needs to change.